The command-line tool's source and the shared header it uses do not follow one consistent formatting style. Some lambdas, short switch cases and template declarations are spread over several lines while similar code is compact. Some long error-message strings run past the line width used elsewhere. Trailing comments in the header's enums and structs are aligned to a wider column than they need. The goal is for this code to match the project's formatter output, so that later changes produce clean, review-friendly differences with no stray whitespace churn. Behaviour, messages and output must stay exactly the same.

Right now the tool's code is correct, but its layout is inconsistent. In Procura, the sort comparator that ranks structures by Distancia from the requested name is a multi-line lambda. The Le template places its template header on a separate line. In Inteiro, the 1-byte and 2-byte cases each take three lines, but they are simple snprintf-then-break statements. The Array/TextoVar case in Valor has the same shape. The usage messages in Leiaute and Despejo are single string literals that go past the column limit. The formatter's current rules clearly prefer the opposite choice in each of these spots: short cases on one line, template headers joined to their declaration, and long literals broken up. The header has the same mismatch. The Tipo enum comments and the CampoDesc/AninhadoDesc member comments are padded to a wider column than the formatter now aligns them to. Layout and Nome also split their template headers.

I am applying the formatter's style rather than hand-tuning the existing layout. Hand-tuning would only bring the drift back the next time someone runs the formatter. So I keep the code the formatter produces and accept it as the style: short case labels carry their statement and break on the same line, the lambda becomes a single body wrapped after the sort call's first arguments, and templates sit on one line.

The part that needs care is the long strings. For Leiaute, I split the usage text into two adjacent literals. Adjacent literals are concatenated at compile time, so the message has to stay byte-for-byte identical. The split is right after "[--json] | " and before "tolvdata layout --list", and I have to keep the trailing space on the first piece. For Despejo, the literal stays whole and only moves to the next line after the stream argument, so its text cannot change at all. I also check that none of the collapsed switch cases lose their break or return. Case 1 and case 2 still break. The Array/TextoVar case still returns b. Case 4 keeps its if/else form and is untouched.

In the header, only the whitespace before the comments and the line breaks after the template headers move, and I keep every comment's text exactly as it is. The enum order and values of Tipo stay as they are, because the tool's switch over tolv::Tipo and any persisted descriptors depend on them. The member order of CampoDesc and AninhadoDesc also stays fixed. Other files that include this header probably want the same pass, and I still need to look at whether the rest of the project is already in formatter style.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged, especially any that capture stderr for the layout and dump usage errors, since those show right away if the concatenated literal differs. A check that running the formatter over these files leaves them unchanged pins the goal itself.